When set-up runs, it stops every running Vexmor program it finds by name, including the session, plug-in host, add-in host and main program of a second, unrelated installation. Set-up should stop only the programs of the installation it is replacing. That installation is the folder being installed over, or the one recorded as "Installed Path". Set-up should leave other installations running and not ask the user about them. When no installation is known, it should stop nothing. For every program it stops, it should print the pid and install folder, so the user can see what was ended and why.

Today, CCheckExe::Check_RunningApps in set-up mode probably picks processes by their names alone: Vexmor_Session, Vexmor_PlugIn, Vexmor_AddinHost and vexmor. It prompts once per kind and ends them. On a machine with two installations, for example a packaged one and one in a home folder, running set-up for one of them kills the other's session and hosts. The fixture starts its throw-away children in a single folder, so nothing in the tests has caught this.

The fix is to give each candidate process an install folder and to compare that folder with the folders set-up is replacing. I take the folder from an explicit "--install-dir" argument when one is present. Otherwise I take the directory of the first argument, which is the path the program was started by, rather than the resolved executable. A host started through a link in the installation folder has its executable elsewhere, in /opt/pkg/lib/vexmor, yet it belongs to the installation that holds the link. A relative "--install-dir" such as "inst" cannot be placed reliably, so it never matches. Trailing slashes need normalizing on both sides, because "/home/u/inst/" and "/home/u/inst" must compare equal, and the recorded "Installed Path" comes with a trailing slash.

The set of folders to match comes from two sources: the folders set-up is told it replaces, and the "Installed Path" value under kProductKey in the registry. I inject both through a setup-platform hook (SetupPlatform / UseSetupPlatform in SetupExports) and do not read globals inside CCheckExe. That lets tests use an in-memory registry, and the fixture's destructor can reset the hook so state does not leak between tests. If neither source gives a folder, nothing is ours, and set-up stops nothing. That is safer than falling back to matching by name.

The main program needs care. "vexmor start" is the launcher that watches over a session. It runs from /usr/bin, so its own folder says nothing, and it should go with the session whose parent it is. A one-off command such as "vexmor why x", running at the same moment, should be left alone. So a vexmor process is ours when it is the parent of one of our sessions, or when its own arguments place it in our folder. The existing OnlySetUpLeavesTheCallingProcessOut test gives its fake main program no arguments. It needs arguments under the fixture's folder so that it still counts as ours and the test's expectations hold. For the same reason, the fixture constructor registers children_.dir() as the replaced folder.

Each stopped process is printed with "(pid N, install folder F)", where F has no trailing slash. Processes that are not stopped are not mentioned at all.

Tests should pin down the following with real processes in two throw-away folders. Ours end, theirs stay, and both the local and the account prompt are asked. The prompt order depends on which pid is lower, so the test must allow either order. Our pids appear in the output and the others' do not. When the folder list is cleared and the registry is empty, a new host survives. Using fake processes, the tests should check that the launcher, the session, the host with --install-dir and the host run from the link end. The other session, its launcher, the concurrent command and the relative-path host must stay, and there must be a single local prompt. Finally, setting "Installed Path" to the other folder should end exactly that session and its launcher.